The C++ sources do not follow one consistent format. Many lines run far past the project's column width. Include blocks are out of alphabetical order: in the web-export tool, "params/settings_fields.h" sits at the bottom. Short if/else pairs and whole function bodies are crammed onto single lines. This makes reviews noisy and blocks any automatic format check.

The sources should be brought into line with the project's clang-format style so that running the formatter leaves nothing to change. Behaviour must not change. The JavaScript embedded in the Emscripten EM_JS macros must come through untouched.

In the export tool, the code itself is fine. `Controls`, `FieldControls`, `Reference` and `main` build the layout JSON and the reference results correctly, but their style drifted. One-line overrides of `ChooseOpenFile` and `ChooseSaveFile` are too long to fit, and so are long `QJsonObject` initialisers. Some statements like `if (pro) ...; else ...;` sit on a single line, and there is a nested ternary choosing `btnTranBasic`, `btnTranFutaba` or `btnTranSanwa`. The `SavePicture` calls in `main` also pass their lambdas inline. None of it matches what clang-format produces, so a format check would flag almost every function.

The cause is simply that the formatter has not been run over these files. I want the output to be exactly what clang-format emits, not a hand-tuned approximation. Otherwise the next run just churns the same lines again. So I apply the tool rather than rewrapping by eye.

Concretely, the include block gets sorted: `<functional>` comes before `<map>`, and "params/settings_fields.h" moves up between "firmware/txaes.h" and "platform/simulated_device_controller.h". "sim/simulated_bootloader.h" moves after the platform header. That reordering is harmless because these are self-contained headers, though the build should confirm it.

If/else pairs are split across lines. Single-statement ifs that no longer fit move their body to the next line, without adding braces. Short ones that fit, such as the label-text comparison in `FieldControls`, stay as they are. Long argument lists wrap and align under the opening parenthesis, and the nested ternary becomes the aligned cascade clang-format prefers. I deliberately do not add braces or restructure logic, because a pure-format pass should be reviewable as whitespace only.

The one real hazard is in the Emscripten sources. The bodies of `EM_JS` and `EM_ASYNC_JS` are JavaScript passed through a macro, and clang-format would treat them as C++ and mangle them. That could break the generated glue in ways the C++ compiler never notices. I am not reformatting those blocks by hand. I fence each group of macros with `// clang-format off` and `// clang-format on`, with a short comment explaining why. This applies to the web front-end, the WebHID device and the Node crypto shim. Code outside the fences in those files gets the same treatment as everything else. That includes the `Json()` builder chain in `ShowStandardServo`, which becomes one call per line, `WriteReport`, `EVP_CipherUpdate`, and a `case ... : break;` collapsed onto one line. Other files across the project probably need the same pass, and I should sweep them all in one go.

Edge cases are few but worth a look. Any macro-like or generated region elsewhere may need its own off/on fence. I should also check whether the formatter version in use produces the same output as whatever the check job uses, or the two will keep disagreeing.

For verification, the point is that nothing observable changes. The export tool's `layout.json`, PNG artwork and reference JSON should come out byte-identical before and after. The WebAssembly build must still compile and load its JS glue correctly. Running clang-format in dry-run/check mode over the tree should report no differences, and that check is the thing worth pinning into CI.